Replacing the module in an effect slot while audio may be running is awkward. The existing slot setter returns nothing, so the caller cannot take back the module it displaces. A swap should be guarded against a running audio block, leave the new module prepared and active, and hand the old module back so it is freed off the audio thread.

Today setSlotModule ends by marking the module active and returns nothing, so the caller never gets the module it displaced. I want an ownership-based swap. It takes a std::unique_ptr, checks the index with juce::isPositiveAndBelow against modules.size(), and on a bad index returns the incoming module untouched so nothing leaks. Otherwise it takes getCallbackLock() so no processBlock runs during the swap. It moves the current entry into a unique_ptr, stores the new one with modules.set(slot, …, false) so the array does not delete the old element, and returns the old one. Freeing that module after the lock is released keeps destruction off the audio thread.

After the swap I call prepareToPlay with the stored sampleRate and blockSize, which hold 44100 Hz and 512 samples until a device prepares the processor, then mark the slot active. A null module skips the swap but still re-prepares and activates whatever is already in the slot. If that slot is empty this would dereference null, so I need to check whether slots can ever be empty. Tests should cover three cases: an out-of-range index returns the same pointer, a swap returns the previous module and leaves the new one active, and a null argument returns an empty pointer.